The main window is locked at 600 × 450 and cannot be maximised or made full screen, which leaves it small on large or high-resolution screens. Let the content scale with a larger window. Panels should scale too, with bevels that stay crisp whole-pixel lines.

Today Panel is a plain QWidget that fills its face colour and draws one raised outer bevel and one lowered inner bevel, each a single pixel, with DrawBevel, then centres its caption. The main window's content is becoming a scaled scene that stretches a fixed 600 × 450 layout with the window. A panel placed in that scene would grow in size while keeping one-pixel bevels, so it would look too thin next to the scaled pictures. I make Panel a SceneItem as well, so the scene can report its scale through setSceneScale. I keep the result in bevelWidth_ as std::max(1, qRound(scale)). Rounding to whole pixels keeps the lines sharp instead of blurring them, and the minimum of 1 keeps the bevel visible below scale 1. The panel ignores the offset argument.

In paintEvent I draw bevelWidth_ nested rings for each bevel. The outer rings run from 0 to width−1, and the inner rings start at width. At scale 1 this gives exactly today's two rings. Tests should check that a scale of 1 renders the same as now, and that a scale of 2 gives two-pixel bands.